A text layer keeps its editable-text flag after its pixels are changed some other way, for example by running a filter such as desaturate or by painting on it with the pencil. Re-editing that layer as text later re-renders the stored words and silently throws away the filter or paint work. After any pixel edit the layer should behave as a plain bitmap layer and no longer count as text.

Accepting a text session leaves the new layer with text.is_text set to 1, and that flag survives a VLM round trip, so the text tool treats the layer as re-editable. The trouble is that other pixel-changing paths, run_filter and the paint tools driven through ttool_editor, probably write into the layer's bitmap without touching its text metadata. The stored text then no longer matches the pixels, and the next text edit would re-render from the stale description. The honest fix is to drop the text identity whenever something other than the text tool rewrites the bitmap. I want to do this where those operations commit their result, probably at a shared point where a layer's pixels get replaced, rather than trying to keep text and pixels in sync, which is not possible for arbitrary filters. I still need to check which paths go through that shared point and whether undo brings the flag back together with the pixels.

The test should build a document with an accepted "Hi" text layer and confirm layer 1 is text. It then runs the default desaturate filter found through find_filter and checks is_text becomes 0. It also presses and releases the pencil at the same point on a fresh copy and checks the flag is cleared there too, so both the filter path and the paint path are covered.